The box simulator lets a wall's pan sit beyond its zoom after a lower zoom is written. It also keeps pointing window setup's edited sub window at one the new PIP layout no longer has. The real box clamps both, so clients tested against the simulator see states the hardware never produces. The simulator should pull the pan back to a lowered zoom and keep the edited sub window inside the layout's sub windows.

Right now ApplyCommand handles any kWallBytes mnemonic with a single Set of that byte, so HZM or VZM moves the zoom while the pan byte two offsets further on keeps its old value. I'll apply a clamp only when a zoom byte is written, which is offsets below 2. After writing the zoom, if the pan at offset+2 is greater than the new value, the pan is set down to it. A higher zoom leaves the pan alone. The test should pin both cases: HZM 5, HPN 4, then HZM 2 must leave the H pan at 2, and VZM 7 must leave the V pan at 3.

For PIO the model only stores PipMode in the layout today. I'll also rewrite WindowSetupField::SubWindow through SubWindowAfterLayout from pages/pip_rules.h. I'm reusing that rule, which the pages probably already apply, instead of duplicating a per-layout table here, so the simulator and the UI agree on which sub windows each layout has. The test table covers layouts 9, 6, 5, 4 and 10 with chosen sub windows 2, 1 or 0 and checks setup byte 13 afterwards. The expected values still need checking against the rule's actual output.